Articles 5, 8, 14 and 18 have no classifier-specific analysis today. Their chain steps decide by the frame alone, and their review blocks never appear. Their analyses need to be carried alongside those of articles 1, 13 and 15 and receipts, so that these articles are reported and reviewed the same way.

The SpecificAnalyses struct holds optional analyses only for articles 1, 13 and 15 and for receipts. Elsewhere, the decision chain gives articles 5, 18, 8 and 14 a null branch body, so the frame alone decides them. The review-block array also lists only four blocks, although its comment already names the order 1, 13, 15, 8, 18, 5, 14, receipts. Now that classifiers for those four articles exist, their results have nowhere to live in this struct. I'm adding optional Article14Analysis, Article8Analysis, Article18Analysis and Article5Analysis members and including their classifier headers. I'm keeping the optional pattern the existing members use, because an article that isn't a candidate simply leaves its slot empty.

Whatever fills SpecificAnalyses probably needs a look next, to make sure each new slot is populated by its classifier. The test should check three things. A document matching each of the four articles gets its analysis set. The chain branch for that article is taken. Its review block shows up in the documented position, while the others stay empty.